While a widget is being dragged, such as a slider thumb or a scroll bar, the mouse cursor changes as soon as the pointer passes over some other widget. This happens when the other widget sits on a higher layer of a Stack, or is an earlier sibling in a row or column. The cursor should keep the dragged widget's interaction until the drag ends, wherever the pointer goes. Otherwise the pointer flickers and misleads the user mid-drag.

Right now Stack::mouse_interaction walks its layers from the top down and returns the first interaction that isn't None. MultiChild does the same from the first child to the last. Nothing asks whether some child is in the middle of a drag. A lower layer whose thumb is grabbed loses the cursor to anything above it that reports an interaction under the pointer. I'll use a shared choose_interaction helper, which MultiChild also uses. It takes a count, a way to get each child's interaction, and a way to ask whether that child is dragging. A dragging child that reports an interaction should then win. Otherwise the first non-None still wins. Stack keeps its top-first order by passing its callbacks reversed indices, n - 1 - k, so I don't need a second helper.

For this to work, is_dragging has to pass through every wrapper. Responsive forwards it to its content, and returns false when it has no content. MultiChild ORs its children. Scrollable reports its own grab or its content's drag. It should also stop its scroll bar from taking over the cursor while the content drags. Other single-child wrappers probably need the same forwarding, so I still need to look at those. Tests should cover this. One places a grabbed slider under a Stack layer that has a button over the pointer and checks the slider's interaction wins. Another checks that with no drag the top layer still wins.